Text and background colours across the account and notice screens are written as literal hex strings in each file. Examples are "#404040" for titles, "#646464" and "#909090" for secondary text, and "#FF7403" for the brand bar. The same shade is repeated in many places, so a palette tweak means hunting down every copy, and values drift apart. The app needs one shared source for these colours, so each screen uses the same named shade. None of the colours should change on screen.

In the password-edit success screen, viewDidLoad builds four labels through NoticeViews::label and passes the colour as a hex string each time. The message label uses "#404040". The sub-message uses "#646464". The account and password labels both use "#909090". Similar hex strings show up in the upload-success and auth-success screens, in NoticeViews' navi bar and page background, in the authentication form, and in the list cells. Nothing ties them together, so "title text grey" exists only by convention. I'm adding a shared services/Look.h header with named constants such as look::kTitleText, look::kGreyText and look::kLightGreyText. Each call site will include it and pass the constant in place of the literal.

Keeping the constants as strings rather than QColor means NoticeViews::label and colorHex::colorWithHexString stay untouched. Stylesheet call sites can use QString::arg. Each constant must hold exactly the hex value it replaces, so that nothing looks different. The risk is mapping a literal to the wrong name, for example "#646464" versus "#909090". A test, or a careful check, should confirm that each label's stylesheet or palette colour still resolves to the old value. Some longer lines will need reflowing after the swap. Any leftover bare hex strings in other views probably still need a look.